A SARIF run usually reports the same finding at many locations, so consecutive results often carry an identical message. Right now the streaming report writer JSON-escapes that message again for every result, which is wasted work on large reports. Messages repeated back to back should be written more cheaply, and the output bytes must stay exactly the same.

Today `ReportWriter::AddResult` calls `AppendJSON(out_, view)`, and that always calls `Text` to escape `view.Message`. My plan is to keep a small memo in the writer holding the last message, plus the offset and length of its encoding in `out_`. When the next message is equal, I copy those bytes from earlier in the same buffer instead of escaping it again. This works because `out_` only ever grows, so the remembered offset stays valid. Caching a whole `std::string` per message in a map would cost more memory than a single slot, and it would not pay off: repeats come in a row.

The memo compares string contents, not pointers, because callers may rewrite one buffer between results. A length of 0 means "no memo yet". Copying from `out` into itself can reallocate during `append`, so I reserve space first. `AppendJSON` keeps its bytes by passing a null memo. The test should compare the streamed output against records for equal messages, for a buffer that is rewritten and then restored, and for empty messages.